When a read from the device finishes, the editor window does not switch to the page for what was just read. After reading the config word, the ID values or the EE data, the user still sees whatever page was open last and has to go looking for the result. The editor window should show the page that matches the read.

RefreshAfterRead switches on the read code. Code 30 refreshes the image's calibration view. Code 29 refreshes the EE data view unless EeEditorOff is in effect. Code 32 refreshes the config display. Anything else refreshes the code view. None of this tells the editor window which page to bring forward, and code 31 (ID values) falls into default and only refreshes the code view. So the editors window never follows the read. I'll add a small lambda that calls the `showEditorPage` binding on the context, only if that binding is set. Headless runs, or runs where the editors window isn't wired up, probably leave it empty, so the guard keeps those paths working. I call it in each branch just before the existing refresh. Code 31 gets its own case that shows the IdValues page with no refresh. For code 29 the page switch goes inside the EeEditorOff check, so no data page appears when that editor is off.

Every branch except 30 still falls through to ComputeChecksum and UpdateInformationWindow as before. The binding itself has to be declared and filled in wherever the editors are created. main now builds MainWindowEditors, which probably sets it, but I still need to check that. A test should pin down the mapping from read code to page: 31 shows IdValues and no longer refreshes the code view, 29 shows nothing when EeEditorOff is in effect, and an unset binding causes no crash.